A clerk who clicks a room's state label today gets a popup that offers only the room's actions and the ID check. There is no way to take a payment for the current stay from there. Clerks need to see what is still owed and record a card or cash payment right in that popup, so the ledger and the board's open amount stay current.

Right now ModalWindows::runPopup takes only the offer and the room caption. It builds a RoomActionPopup, adds any memo hint from the board slot whose roomCaption matches, and returns the chosen action and the ID check. The clerk side now gathers the stay's account first, meaning whether there is a stay, the open amount and the paid amount. It needs an overload that takes that PaymentAsk and hands it to the popup, so the popup can add its payment row. I leave the old overload as it is rather than widening it, because other callers and the test double override it. The new one builds the popup with the current year and owner_, uses the same memo loop, and returns the action, the payment and the ID check.

The matching declaration in the header needs an override, and the test double needs a version too. It records what it was asked, and when a payment is pressed it returns no action, because a payment and an action are exclusive. Tests should pin down that the open amount from the ledger reaches the popup. They should also check that split payments are stored in order, that the open text clears once the stay is fully paid, and that the stay itself goes on.